Direction vectors from an azimuth and elevation are built only inside the sky model, which is tied to the global application state. As the sky moves into its own object, code outside the model needs this conversion too, with exactly the same float results.

Today angleToVector lives in the sky model source. It takes the zenith angle as 1.570795 minus elevation in double precision and passes the double cosine and sine of the azimuth, and the sine and cosine of that zenith angle, to directionVector. Sun stepping and the tests call it to refresh the sun direction. The sky model, sun stepping and tests are moving off the global appState onto a Sky value that probably stores the sun direction itself. So the conversion belongs beside the other angle helpers, depending only on Vec3. I will make it an inline function there and include the vec3 header.

I write it out directly rather than through directionVector, which stays private to the sky model for the luminance code. The zenith angle, sines and cosines stay in double, and each component is rounded to float once, so the bits should not change. The old declaration and any includes still need a look. A test should confirm that angleToVector matches directionVector bit for bit on the same angles, including elevation 0 and the zenith.